There is currently no way to take back a wrongly captured data point. The user should be able to pick a point near its mark on the picture and have it removed from both point tables. Right now, one stray click means starting the capture over.

PointTables can add points, reset both tables and recompute values from the picture coordinates, but it has no way to locate a stored point or to delete one. The new deletion subsystem set up in frmMain needs two things from it. First, given a picture position, it needs the row of the matching point. Second, it needs to remove that row from the picture and value tables together, so the two stay in step. I return an optional row rather than a sentinel such as -1, so "nothing near" cannot be mistaken for a real row.

The lookup reads the Originale table's X and Y cells through NumberReader and skips unreadable cells. It accepts a point only if it lies strictly less than 20 units away on both axes. It scans rows 1 to rows()-2, which probably leaves out a header row and a trailing row. It does not stop at the first hit, so the lowest matching row in the table wins.

Removal checks the same bounds and quietly ignores a row outside them, then calls removeGridRow on the model. Tests should pin down:
- two overlapping points resolve to the lower one;
- a point exactly 20 units away is not found;
- an out-of-range removal does nothing;
- after a removal both tables still line up.